The photo window can't be resized: it is pinned to exactly the size of the picture it shows, so the user can neither enlarge nor shrink it. It should still open at the size of its picture, but the user should be free to resize it afterwards.

Right now the layout in the TForm_Foto constructor uses QLayout::SetMinAndMaxSize. That makes the window's minimum and maximum follow the layout's minimumSize() and maximumSize(). It is why the window fits the photo, and it is also why the window is frozen at that size. ShowFor clears Image1 and calls adjustSize, then loads the pixmap and calls adjustSize again. I want to drop the constraint so the window becomes an ordinary resizable top-level widget. I'll keep the "fit to picture" behaviour by relying on the adjustSize that already runs after setPixmap, and I'll move the comment there. A fixed-size policy or a hard-coded size, like the one TForm_Razmer uses, would lose the fit-to-photo behaviour, so neither works here.

Once the constraint is gone, nothing shrinks the window back to its contents while it is blank. For the cleared state I'll resize explicitly to minimumSize().expandedTo(sizeHint()), so the window starts from its hint before it is centred and shown. I still need to check how adjustSize behaves for a very large photo, since it probably caps top-level windows against the screen. A test should confirm three things: the window is resizable after a photo loads, it opens at the picture's size, and loading a different photo resizes it again. It should also cover the case where the file is missing and the warning returns early. In that path the window should keep its blank size.